Several test sources no longer match what our formatter produces. Some lines run past the column limit, and other statements are wrapped more than the limit needs, such as the supervisor options in the clocked-worker tests. This makes any format check on the tree fail and adds whitespace noise to unrelated changes. These files should be formatted exactly as the formatter wants, with no change in behaviour.

In the clocked-worker test file, three statements are out of line with the formatter. The worker-config string concatenation that appends `records_.path()` to the `--record` argument is not broken where the formatter breaks it. The `InProcessSupervisor::Options` designated initializer in `start()` puts one field per line, but it fits on a single continuation line. The `EXPECT_EQ` on `*failed.Warnings` against the expected-name "disk full" warning overflows. Nearby files have the same kind of drift: a `waitUntil` call in `InProcessSupervisor::cycle()` is split more than it needs to be, and a `sup::download` expectation in the install tests is too long. From how these lines wrap, the limit is probably 100 columns. I still need to check the formatter settings to confirm that, not guess it.

I plan to rerun the formatter over the affected files rather than wrap the lines by hand. Hand wrapping would drift again the next time someone formats the file. The edits only move whitespace and line breaks. The string pieces, the initializer fields and their order, and the assertion arguments and their `<<` messages all stay the same, so no test changes meaning. The thing to verify is that the test binaries still build and pass as before, and that running the formatter again on these files changes nothing.